Decoding certain progressive JPEGs takes far too long. A crafted file can hold thousands of tiny scans, and the decoder works through every one of them, so one small input can tie up a thumbnailing call for a very long time. Real encoders use at most a few dozen scans. Files with an absurd scan count should fail fast, while normal progressive images still decode as they do now.

Today DecodeAtLeast sets up a libjpeg decompressor with our JumpingErrorManager, points it at the in-memory file, and reads the header and image. Nothing bounds how many progressive scans libjpeg consumes, and each scan costs another pass over the coefficient buffers. A file made of many tiny scans therefore makes decoding slow even when the file itself is small. libjpeg has a hook for this in cinfo->progress: its progress_monitor callback is called periodically during input, and the decompress struct tracks input_scan_number. I can install a jpeg_progress_mgr on the stack next to cinfo, right after jpeg_create_decompress, and have the callback bail out through ExitByJump once input_scan_number goes past a fixed limit of 500. That limit is well above what any real encoder produces. Using ExitByJump means the abort takes the same longjmp path as our corrupt-data handling, so cleanup and the false return probably need no changes. I should check that this path really destroys the decompressor in this case.

The callback is typed on j_common_ptr, so it checks is_decompressor before casting. A test should decode a normal progressive JPEG successfully and confirm that a synthetic file with more than 500 scans returns false quickly.